The test suites each keep their own copy of the same helpers: writing a file, making a shell script executable, reading a file's bytes, and a fake FileManager1 D-Bus object. The copies drift apart and add noise. I want one shared set of fixture helpers so the tests stay short and behave alike.

In limitStopsTheWalk, the test builds its fake index tool by hand. It gets a path from t.file, opens a QFile in write-only mode, writes the script that touches the mark and exits 1, closes the file, and then calls t.chmod("tool.sh", 0755). Elsewhere the same pattern shows up as POSIX readAll/writeAll helpers, a contents/write pair, and two FakeFileManager classes with different members. I'm moving that work into TreeFixture. A write member takes a relative name, the data and an executable flag, and returns the full path. Static readFile and writeFile work on raw path bytes, so names that are not UTF-8 never pass through QString. The fake file manager goes into a shared header that records calls.

Here the tool becomes a single write call with executable set to true. The returned path must be the absolute file path, because the options pass it as the tool to run. The script body and the mark must stay the same. A test should still show that hitting the limit stops the walk before the index phase runs. That means checking that the mark file is never created.